Two entry points that evaluate a compiled program at many points each allocate their own scratch blocks and handle running out of memory by hand, and each keeps its own "too few points" threshold. This is duplicated and easy to get out of step. Both should share one allocation path and one threshold.

Today `programa_ejecuta_bloques` takes a caller-supplied `Bloque` array. Both `function_run_many` and `function_calculate_many` do `new (std::nothrow)` of `programa.ranuras` blocks, check for null, fall back point by point, and `delete[]` afterwards. Each of their files also defines `kMinPuntos` as 4. In `function_run_many` the check is also uneven. When `ranuras` is 0 the null `bloques` does not trigger the fallback, so fewer than four points still go through the block loops.

I will move the allocation inside `programa_ejecuta_bloques`, make it return false with nothing written when memory runs out, and declare `kMinPuntos` once in this header. Letting the function own its scratch blocks keeps the ownership rule in one place and is simpler than having callers pass a buffer. Both callers then reduce to "if it fails, go one point at a time". `function_calculate_many` must still call `programa_libera` on both paths. `function_run_many` now sends every n below `kMinPuntos` point by point, whatever `ranuras` is. Tests should check that this fallback gives the same results as the block path, that n equal to `kMinPuntos` takes the block path, and that small n with zero `ranuras` still gives correct output.